The area selection tools (time band, frequency band, rectangle, lasso) take whole partials only while Control is held. Control is also part of the remove (Ctrl+Alt) and intersect (Ctrl+Shift) modes, so you cannot add, remove or intersect whole partials. I want a checkable Edit menu item, "Area Tools Take Whole Partials", that makes these tools take whole partials whatever keys are held, so whole partials can combine with every mode.

Right now RectangleSelect sets selectWhole_ from ZTModifiers::ControlDown(event) when the button goes down. Selection mode and whole-partial choice share the Control key, so Ctrl+Alt and Ctrl+Shift also switch whole partials on. Shift-add never takes whole partials, and remove or intersect always do. I can't add another modifier because the others are already taken and Control can't be held alongside them separately. A persistent toggle avoids that conflict. I'm adding a static ZTToolModel::AreaWholePartials flag and an AreaTakesWholePartials(keys) helper that returns the flag OR'd with ControlDown, so Control alone works as it does today. Since it is a pure OR, Ctrl+Alt and Ctrl+Shift still take whole partials with the item off. The header needs wx/kbdstate.h for wxKeyboardState.

The document needs a handler that stores IsChecked(), plus an update-UI case so the check mark follows the flag. The tool help strings and the modifiers comment should mention the item. The flag is global, so tests must reset it in TearDown. Tests should send the menu event, check that the item is checkable and shows the new state, and then drag each area tool in each mode: replace, Shift add, Ctrl+Alt remove, Ctrl+Shift intersect. Each should take whole partials.